Computing each requested categorical column's sorted distinct texts is done inline in the Python-facing table code. That code has to know about the global pool and the per-column parallel loop. The engine already owns text lists, so it should offer this as one call. Other readers could then reuse it, and the binding would stay thin.

Right now `table_texts` builds a vector of `TextList`, one per collected categorical column, inside `run_on_pool`. It picks up `pool::global_pool()` and runs `parallel_for` over the columns. For each column whose `col` is marked in `requested`, it fills the slot from `sorted_distinct_texts` on that column's `cells.texts()`. This is engine logic sitting in the Python layer, and it is why that file still needs `pool/pool.h`. I'm moving the loop into the text-list code as `column_text_lists`. It takes the columns, the `requested` flags and a pool that defaults to the global one, and returns the vector.

The header then needs `engine/encode_table.h`, probably for `CollectedColumn`. Columns that were not requested must still get an empty list at their index, so the output keeps the same shape as the input. `requested` is indexed by `col`, not by the column's position in the vector. A test should pin down exactly that case: sparse requests over non-contiguous `col` values, checking both that the lists are sorted and distinct and that the unrequested slots are empty.